The air-absorption stage does nothing today. Delayed samples pass through it untouched, the bank build leaves an empty filter bank, and the attenuation query always reports 0 dB. As a result, temperature, humidity and the air EQ mix have no audible effect, and a passing source sounds equally bright near and far. The wanted outcome is that the high-frequency loss of air over the current emission distance is applied to the delayed signal. That loss should follow the source as it moves, without zipper noise or clicks, and without any memory allocation on the audio thread.

Right now `filterAbsorption` returns its `delayed` input unchanged and ignores both the emission distance and the block values. `buildAbsorptionInto` fills the `std::array<Biquad, 32>` with default sections and sets the count to zero. `smoothedAttenuationDb` returns 0.0. The parameters for temperature, humidity and `airEqMix` already reach `BlockValues`, but nothing reads them in this stage. The `dsp` side already has, or needs, an air-absorption model, an absorption fit and a biquad cascade, so this file only has to wire them in.

The air between source and microphone depends on distance, and distance changes every sample during a pass. Refitting a biquad bank every sample would cost too much, and swapping coefficients in a live cascade would click. The processor already holds two banks, `absorptionBankA` and `absorptionBankB`, with `bankSectionsA` and `bankSectionsB` and a `bankAActive` flag, which points to double buffering. Every 4096 samples I refit the idle bank for the current `emissionDistance` and crossfade to it. A freshly built bank starts from zero state, so I let it run unheard for 1024 samples before a 1024-sample linear fade. That way its transient never reaches the output. During the crossfade both cascades process the same input through `processCascadePair`. Outside a crossfade only the active cascade runs.

`crossfadePosition < 0` means no fade is in progress, and a rebuild only starts in that state. That rule stops a refit from overwriting the bank that is still fading in. The counter increments on every call, so if it passes the threshold mid-fade, the rebuild fires as soon as the fade ends. With a 4096 interval and a 2048-sample settle-and-fade this should not come up. On the last fade sample the weight is 1023/1024, and then the banks swap. The remaining step is tiny, but I should keep it in mind. I still need to check how `prepareToPlay` initialises `absorptionCounter`, `crossfadePosition` and `bankAActive`. The intent is that the first rebuild happens right after a reset, so the first 1024 samples pass through the empty bank unchanged.

The fit works through four scratch vectors: `fitFrequencies`, `fitTargetsDb`, `fitGainsDb` and `fitCapped`. Their sizes vary with the fit, so they could reallocate on the audio thread. `prepareToPlay` reserves their largest size through the dsp helper, which keeps each rebuild allocation-free. `buildAbsorptionInto` passes those vectors as a bundle to `fitAbsorptionBank` along with `sampleRate`, and takes the section count from its return value. `smoothedAttenuationDb` forwards to the dsp function of the same name, so the member and the model agree.

The header needs the scratch vectors and the counter and crossfade members, if it doesn't already have them. The includes for `AbsorptionFit.h`, `AirAbsorption.h` and `BiquadCascade.h` go here. The pass tests compute the emission point for a constant-speed source, and the absorption tests will need the same calculation. The bisection helper in the pass test should probably move into a shared test helper that returns distance and radial velocity.

The tests should pin down the timing after a reset. A still source in Loop mode renders identically with the air EQ mix at 0 and at 1 for the first 1024 samples. After 2048 samples the output matches the bank fitted for that path, run over the dry signal. Over a pass, a high tone should lose level against a low tone as distance grows, by about what the model predicts at the emission distance. That loss shows on approach and on recession, but not at the closest approach.